The dev-tool test helper always forces a loopback listen address on every tool it launches, so a test cannot choose its own listen flags. Tests also lack a shared way to talk HTTP to a running tool and to shut it down cleanly while checking its exit status and reading its output.

Right now `startDevTool` prepends `--listen 127.0.0.1:0` to whatever arguments the caller passes, then launches an `AgentProcess` and waits up to 10 seconds for the first stdout line. A test that wants to exercise the listen option itself, or pass a different address, ends up with duplicate or conflicting flags. I'll stop injecting the flag and let the caller's arguments pass through unchanged. Callers that relied on the injected flag, such as the metrics end-to-end test launching the manager, probably get the same address from the tool's own default. I'm marking that at the call site, but the defaults of each tool still need a look.

I also want two helpers on `DevTool`. `client()` returns an `httplib::Client` bound to 127.0.0.1 and the tool's port, with URL encoding turned off so tests can send raw paths and query strings as they are. `stop()` sends SIGTERM, uses `EXPECT_EQ` to check that `wait` with a 10-second limit returns 0, and returns the collected stdout. Because it is an EXPECT and not an ASSERT, the output still comes back for diagnostics when shutdown fails. Tests should show that a tool stopped this way exits with status 0 and that its stdout is returned intact.